The program only speaks Czech. Its own texts, the toolkit's buttons and dialogs, and dates and numbers are Czech whatever the user's locale. Users who don't read Czech should get the interface in their chosen language, and the tests still need to be able to switch back to Czech.

Today InstallCzechTranslation sets the default locale to Czech/Czech Republic and loads the Qt "qtbase" Czech translation into a new QTranslator. That translator is never removed, and it is installed before anything is known about the user's preference. The program's own strings are QStringLiteral Czech literals, so nothing can translate them. I'll replace it with InstallInterfaceTranslation(application, language). It first removes and deletes any translator it installed earlier, which it can find because each one carries a fixed object name. That way a test can switch languages without translators piling up. If the system locale's name starts with the chosen language code, I keep the system locale so regional formats survive. Otherwise I use QLocale(language). A translator that fails to load is deleted.

The source texts are Czech, so the program's own translation from ":/i18n" is loaded only when the language differs from SourceLanguage. qtbase is always loaded. The language comes from the settings in the data directory, so I'm factoring out DataDirectoryOf and reusing it in Application::startUp. The user-facing literals need to become Texts::tr calls. The existing test and the test main should call the new function with "cs" and still see "Ano"/"Ne" buttons. A test switching to another language and back to "cs" would probably be a good check that the old translator really gets replaced.